Today the calculator decides whether an evaluation failed by looking at the words it produced. A value that merely reads like an error, such as the string 'Calculation error' or 'CalcErr-00001', is treated as a failure. In embedded text this even stops the later expressions from being evaluated. Errors also do not say where in the text they arose, so a user editing a long template with several embedded calls cannot find the fault. A failure should be known by a flag, not by its text. Every error and raised fault should report its character position in the whole original text.

Right now TKxCalculator::Parse takes the text, a bool for partial evaluation and two out-parameters, a cancel flag and a TCalcKind. It returns only the resulting QString. Nothing in that signature says whether the string is a value or an error message. So the callers, including the custom-rule helper behind EvaluateCustomRuleText and probably the embedded-expression loop, have to judge failure from the text itself. That is most likely a check for prefixes like "Calculation error" or "CalcErr-". A user's literal with those words then looks like a failure, and in partial mode it probably ends the walk over kxe_expr calls early.

The root cause is that error identity travels inside the result string. I want Parse to return one outcome object carrying the text, the kind, the cancel flag, an explicit IsError flag and an ErrorPosition. I also want to replace the bool with a TParseMode of Whole or Partial. I could add a third out-parameter instead, but the signature already has two. The test helpers Partial and Evaluate both build the same little struct by hand anyway. Bundling the result removes that boilerplate and makes it impossible to forget the error flag. The outcome's Failed() should then rest on the flag alone.

Positions need care in embedded text. The reported position must count characters in the text the user wrote, not in the working copy. Earlier kxe_expr calls have already been replaced by their shorter or longer results, and {…} comments are dropped before evaluation. So each sub-expression's offset has to be carried through and added back. That offset covers spaces after the opening parenthesis, newlines inside a call, and the <<<…>>> delimiters of ctKxReport as well as kxe_expr( of ctKxExport. Positions are 1-based, so a test can check that the text from position minus one onward is exactly the marked part. Zero means no position, and the value must never exceed the text length.

Faults that are thrown rather than returned need the same treatment. ECalcError should carry Position() in whole-text terms. For "IMG_0001 kxe_expr(1) kxe_expr(1/0)" that is 32, the division sign. An unclosed quote at the very start reports 1.

The kind on failure needs a clear rule. For a whole expression, a failure always carries ttEnd. In partial mode, a call that fails after earlier calls succeeded keeps the kind of the call before, so "kxe_expr(1) kxe_expr(2 * -(3))" reports IsError with kind 3. I also notice the local TOp enum in the calculator duplicates what the embedded code needs, so I plan to lift it into a shared TCalcOperator. That lets the embedded side include it; the renaming is mechanical.

Every caller of Parse must move to the new form. That covers the custom-rule evaluation, the calculator tests' Evaluate helper and the fuzzer harness, where the fuzzer should abort on an out-of-range position or a whole-mode error without ttEnd. The tests should pin several things down. Literals such as 'Calculation error' and 'CalcErr-00002: …' evaluate as plain values with IsError false, in whole mode, in custom rules and inside kxe_expr, where they must not stop the following calls. IsError holds exactly for the failures in the whole-expression table. Marked positions hold across replaced calls, comments, newlines and the report delimiters. Exception positions hold for thrown faults. The kind of a later partial failure is the kind of the call before it.